When the console program runs, for example on a desktop started with a plain scripts/run.sh, its log fills with debug lines. There is one for every control message on its way and one for every frame. The information, warnings and errors that matter get buried under them. By default a run should log only information, warnings and errors. Anyone who needs debug output for one area should still be able to ask for it through QT_LOGGING_RULES, for example with vevoro.app.debug=true, and get debug lines for just the categories named. The test that starts the program without any device should confirm this behaviour.

At present nothing in the program's set-up filters logging categories. Qt prints debug messages for every category unless rules say otherwise, so each per-message and per-frame debug line reaches the log. The missing-device test already runs the real program on a root with no devices, and it checks that each missing device is named once. That makes it the natural place to check which lines the program writes.

The fix belongs in setUpProgram. There I will call QLoggingCategory::setFilterRules with "*.debug=false" before anything else logs. Rules from QT_LOGGING_RULES are applied after rules set in code, so a "vevoro.*.debug=true" in the environment still turns debug back on. That ordering is the reason to do it in code. If I used a qtlogging.ini or set QT_LOGGING_RULES in the run script, the default would depend on how the program is launched, or it would override the user's own rules. I could also have turned down individual call sites, but that leaves every future debug line noisy by default.

For the test I will start the program with "quick" and the no-such-capture device as the existing test does. I will set QT_LOGGING_RULES to vevoro.app.debug=true, and QT_MESSAGE_PATTERN to "%{type} %{category}: %{message}" so each line shows its type and category in a form I can match. With merged channels I keep reading until the "home page painted after " debug line from vevoro.app appears, within StartMs. By then start-up has logged plenty.

The test must pin down three things. First, info still shows, through the ">> " version line in vevoro.app. Second, warnings still show, through "Not find Drv_Encoder device" in vevoro.devices.ports. Third, no line starts with "debug " unless it starts with "debug vevoro.app: ", which proves that other categories stay quiet while the requested one comes through. The edge case is a partial last line from readAll. Because the painted line has already arrived, a trailing fragment would be harmless unless it happened to start with "debug " from another category, and that is exactly what the test should reject anyway. I will also update the file's header comment to describe the log contents.